The checker asks the method for a verdict in two places: once per graph, and once per random relabelling. Each time it builds a discarding output sink and passes it to the method's run calls only to throw the output away. This noise is repeated at every call site, and a caller who forgets it would get method output in the check report. The method should be able to give just a verdict, with no sink to set up, so that verdict-only use stays short and quiet.

Today, methodVerdict and relabelledHamiltonian each make a local OutputSink::discarding() and pass it to method_.runOnLastRead or method_.runOnEdges. The verdict is the only thing they want. relabelledHamiltonian makes the sink once, outside the relabel loop, and reuses it on every run. The sink is only plumbing. It belongs to the method's interface, not to the checker, and every new verdict-only caller would have to repeat it. I want to move that detail behind two verdict-only entry points on the method: verdictOfLastRead for the Matrix path and verdictOnEdges(n, edges) for the edge path. Each one handles silent running itself. I prefer this to a default sink argument on the existing run calls, because a default would hide whether output is produced. Separate names make the intent plain at the call site.

Everything else in the checker stays as it is. The early return on options_.noMethod stays. So do the order bounds against methodMaxOrder, the v < w edge building into edges_, and the shuffled labels drawn from Rng seeded by seedOf(graph_). In the method class I need to add the two functions. They probably wrap the existing run calls with a discarding sink, so the verdicts cannot change. A test should check that both verdict functions return the same MethodResult as the run calls given a discarding sink, for both the Matrix and edge paths. It should also check that a relabel count still comes out the same and that nothing is written to the real output.